The Wi-Fi page garbles some network names. A network whose name contains "$$", such as "a$$b", appears as "a$$b$$50$$protected" with no strength or lock icon. Choosing it does not pick the right SSID. A name broadcast as markup, such as "<font color=red>EVIL</font>", is drawn as formatted text instead of the characters the access point sends. The adapter title, which shows the joined network's name, has the same problem. Every name should appear exactly as broadcast, with its correct icon, and selecting it should choose that exact SSID.

The existing test settles for a broken result. For the fifth heard network it expects the label "a$$b$$50$$protected" and a hidden icon, and it only checks the icon's source when the icon is visible. That suggests each network is probably carried to the page as one string with "$$" between name, strength and protection, and then split on that separator. A name that contains the separator throws the fields off, so the whole string lands in the label and the icon is lost. I still need to find where that string is built and where it is split, on the model side and the QML side. My preference is to pass name, strength and protection as separate fields or roles. The other option is a rarer separator or escaping, and that only moves the collision somewhere else, because an SSID can hold any bytes.

The markup case is separate. A QML Text left at its default format guesses rich text when the string looks like markup, so an SSID like "<font color=red>EVIL</font>" would be rendered instead of shown literally. The fix is to set textFormat to Text.PlainText on each networkName delegate and on deviceTitle, since the device title carries the joined network's name. I am not escaping the names on the C++ side. That would show the wrong characters anywhere else the name is used, and it would not cover the title.

Edge cases: the markup name has to fit in an SSID, which holds 32 bytes at most, and this one does. I am giving it strength 10 so it also exercises the low protected icon. Buoy, which is open at 29, keeps wifi_low. Harbour and Pilot keep lock_wifi_middle. Once parsing is fixed, "a$$b" at 50 should show lock_wifi_middle. Now that every row has an icon, the test no longer needs to check visibility. It can require a resource URL and status 1 for every row.

The test should pin down several things. The six rows show the exact broadcast names. Each networkName uses plain text format. Each row has the expected icon loaded from the resources. No connect button is visible until a row is chosen. Clicking network0_4 sets chosenSsid to "a$$b" exactly, and not a fragment of it. deviceTitle0 is plain text as well. The page now opens to wait for networkName0_5, because there is one more network.